The Z-window's tabs and the main window's tabs are two separate things. The frame's actions (new window, new tab, close active/info/all tabs, the links and forums panels, the active browser) are written for the main window's tab strip. In the Z-window layout they have no common place to go. The Z-window also builds its own tab strip, container and side panels, which duplicates the main window's code. The frame should drive either layout the same way. In the Z-window layout, those actions should also bring the Z-window to the front (restoring it when minimised) before they act.

Today TZW lays out its own column by hand. A QVBoxLayout holds a CTabBar over a CTabContainer. It keeps linksPanel_ and forumsPanel_ itself, built by a private NewSidePanel. Each panel's OnOpen hides the panel and opens the address through OpenAddress. ShowLinksPanel and ShowForumsPanel fill the panels from the users and common documents and position them against the tab bar's and container's heights. TakeNewWindow adds a tab and activates it when TabActivate is 1. ActiveBrowser is private. None of this is visible to the frame through any shared interface, so the frame's tab commands cannot reach the Z-window without special cases.

My plan is to make TZW implement IBrowsingArea, the interface the frame now holds as Area(). The area's contents (tab bar, container and side panels) move into a reusable CTabbedArea that the main window's tabs presumably use as well. TZW creates one as its central widget and takes tabBar_ from it. The panels' fill and positioning logic now lives there. TZW forwards LinksPanel and ForumsPanel to it. The area's OnPanelOpen hook keeps the Z-window behaviour: a non-empty address goes through OpenAddress, which respects zwNew. I pick this over teaching the frame about TZW directly. The RecordingArea test double already shows the frame is meant to be driven through the interface. One interface keeps both layouts interchangeable.

The interface members map as follows. ApplySettings, the close operations, Tabs and the panel methods become overrides. ActiveBrowser moves to public as an override. The new OpenInNewWindow first calls a new public ShowWindow, which runs showNormal when minimised, then show, raise and activateWindow. An empty address then gives TakeNewWindow, and anything else goes to OpenAddress. TakeNewWindow now delegates to the area's own OpenInNewWindow with an empty address, so the TabActivate rule has to hold there. NewTab opens about:blank through OpenInNewWindow. LockActiveTab and SaveLists do nothing here, because the Z-window keeps no locked tabs or saved lists. The panel methods also call ShowWindow first, so a panel never appears in a hidden window.

Several edge cases matter. An empty address from a panel must still do nothing. Hiding the panel after a choice is now the area's job, and I need to check that CTabbedArea still does it. AddFavourite loses its old body in this file, and its replacement elsewhere still needs a look. The includes for QVBoxLayout, TPanelEx and Deployment go, and CTabbedArea replaces CTabContainer. Hosts() was used for the forum host, so forumHost now has to come from the area.

Tests should pin down several behaviours. OpenInNewWindow with an empty address adds a tab that comes to the front only when TabActivate is 1. A non-empty address follows zwNew. NewTab gives an about:blank tab. Opening the Z-window's panels raises a minimised window. A panel's chosen address lands via OpenAddress. The frame's actions, checked with RecordingArea, reach the area rather than the main window's tabs.